The archiver's overwrite and password dialogs sit in the app layer as a Win32-named class, and that header also carries the UTF-8/UTF-16 helpers the main window relies on. The dialogs should live with the other platform code, and the window should keep its text conversion without depending on the prompts.

Today the window header includes app/Win32Prompts.h and holds a TWin32Prompts as FPrompts. That header probably declares WindowText and Utf8Of, which the prompts source defines with vl::Utf8ToUtf16 and vl::Utf16ToUtf8. At least one other file probably includes the prompts header only to get at the window, so it should include app/Win32Window.h instead. I want to move the class into namespace vl under platform/DialogPrompts.h as TDialogPrompts. Its source includes platform/Win32Support.h right after platform/DialogPrompts.h, because that header sets up windows.h, and it uses win32::Wide and win32::Narrow in place of the app helpers. Owner probably stops being a plain HWND in the new header so that it does not pull in windows.h, which is why the dialog config casts it with static_cast<HWND>.

The window still calls WindowText and Utf8Of in many places. Instead of rewriting each call to win32::Wide, I keep those two functions. The window header declares them and the window source defines them, still built on CodePage. The dialog behaviour must not change. A test should pin down that the buttons Yes, No, No to All and Yes to All keep their order and their answers, that Yes stays the default, and that a failed TaskDialogIndirect call or an unmatched button returns Closed. It should also check that a non-ASCII password and caption survive the round trip through Wide and Narrow.